Several test fixtures each carry their own copy of the code that reads new lines from the on-screen event journal and formats each as "code|text", along with its own read counter. The copies can drift apart. Tests should share one reader and one line format.

Today this fixture's Righe() walks formSinottico().Lst_Eventi from a member counter `lette` up to ListCount(). It builds each entry as its first six characters, then "|", then the text from ": " onward. Afterwards it moves `lette` to the end. The same body sits in another fixture, and a third builds the identical format inline over Voci(). I'm replacing these with a shared RigheNuoveGiornale object in comune/giornale_schermo.h and a CodiceETesto helper for the single-line format. The counter then lives inside the object rather than in each fixture.

I'm making Righe a callable member, not a base class or free function. That way every call site keeps writing Righe() unchanged, and the "since the last call" state stays per fixture instance. One thing to check is that the shared reader keeps the same semantics. It should read each entry once, start from zero for a fresh fixture, and format identically, including when ": " is missing. The existing recognition and command tests that compare journal lines should pass unchanged, which pins this down.